Several source files in the wlsurvey code don't match the project's formatting style. Some lines run past the column limit, case labels are stacked on one line, trailing comments and table columns don't line up, and includes are out of order. This makes diffs noisy and reviews harder. The files should conform to the formatter's output without any change in behaviour.

This is a formatting-only pass. Held against the formatter's style, the tree shows several problems. The Pairwise Cipher branch in AccessPoint::track carries its readIwlistCiphers call on the same line as the if, and the result is too long. The switch over ap.suites in authOf groups several case labels per line. The formatter wants one label per line, so the 802.1X and FILS comments attach to the last label of each group. I keep those comments as they are, since the enterprise, SAE and PSK groupings must stay exactly as they are.

Elsewhere, the same pass fixes a few other things. It realigns trailing doc comments in the AccessPoint and JsonWriter members and in the element constants. It sorts accesspoint.h before cell.h. It reflows the kNames table and the 6 GHz call, and lays out the nested ternary for the secondary channel offset in aligned columns. I could hand-edit a few of these, but running the formatter everywhere keeps the sources consistent. No logic changes, so the existing tests for authOf and the iw readers should still pass unchanged, and a formatter check should report nothing.